On a plain PipeWire desktop with no JACK server, veltrin-cli only reaches PipeWire through its two ALSA devices. It cannot see sound cards by name or with their own channels, and the graph does not run at the stream's block size. Streams should list real devices and ask the graph for their --frames as the quantum, so latency follows what the user picked.

Right now PortAudioSession takes no arguments. It initialises PortAudio under the g_portAudio guard, keeps PipeWire's client library loaded, and stores any failed initialisation in error(). When the program runs on PipeWire's JACK library, Pa_Initialize is the call that opens PortAudio's JACK client. Once the graph is running it picks its own quantum, so the block size has to be requested before that client opens. That means the session needs to know the stream's frames and rate at construction, not afterwards.

I'll give the constructor framesPerBuffer and sampleRate, both defaulting to 0 meaning "the device's", and make it explicit. The device scan and other callers keep working unchanged. DeviceLink will forward its stream's values. A rate of 0 is still asked for as a time, computed at 48000, the rate most graphs run at. A frames value of 0 probably should ask for nothing, and that needs checking in the helper. A test should start veltrin-cli plainly on a desktop-clocked PipeWire and confirm three things: the card is listed by name with its channels, the graph's quantum matches --frames, and a tone passes through.